Once a text sink has written part of its output, nothing can drop it and start the file again. A caller that has to redo a conversion is stuck with partial output. Where the file only replaces the destination at close, we want output to be discardable and restartable.

Right now TextSink::open sets up the converters and opens file_ on the path. It does not keep the path, and the only way out is close(), which commits. Starting over would mean rebuilding the sink from outside. Even then, nothing tells the caller whether the destination has already been overwritten. OutputFile either writes to a temporary file that commit() moves into place, or writes the destination directly. Only the first case can be undone, so restartable() must require that the sink is open and that file_.replacesDestination() is true. I'll keep the path in a string member so the file can be reopened later.

restart() has to reset everything that carries over between writes. That means atStart_, the pivot pointers, outUsed_ and failed_, so the converters begin afresh. I still need to check whether reopening file_ over an open temporary cleanly discards the old one, and how the stored errno behaves across a restart.

Tests should pin down three things. Writing, restarting, then writing different text and closing must leave only the second text. Direct-write mode must report not restartable, and restart() must return false there. A sink that failed must be usable again after a restart.